When a balloon's flight is photographed from date 0, the photographs move where it bounces. The measuring tools (the table, the energy graph and the scene link) opened after the flight still replay it as if it had no photographs. So their table ends at a different time than the scene. They should replay the flight exactly as it was recorded.

Today `entreesMesures()` sets `conditions.enregistre` only while `anim.chronoActif == 1`. The photographs stop with the flight, so once it is over the tools see an unrecorded flight and compute the bounces without photographs. `installeMesures()` also builds its own `analyse::Conditions` in the `lien.conditions` lambda, which duplicates the fields and never sets `enregistre` at all. The fix is to remember that the flight on the scene was photographed from date 0, in a `photographieDepuisZero_` member. It is set when `command12_Click` starts the chrono at t == 0. It is cleared when photographing starts partway through a running flight, when the chrono is turned off, when the start or other buttons are pressed while the chrono is on, and on reset. `entreesMesures()` ORs it into `enregistre`. I make the lambda return `entreesMesures().conditions` so there is one source, and `conditions(const Montage&)` passes `m.enregistre` through.

I prefer this to keeping `chronoActif` set after the flight, because that flag drives the live photographing and the UI. The test should run the flight three ways: photographed, not photographed, and photographed then reset with `command18_Click`. It checks `enregistre` in each case and that the table ends in a stop. Without the reset, the stop time should equal the last tick that moved the balloon plus `sim::pasNormal`.